Databases cannot be used when their path contains characters GBK cannot represent, for example a folder named "søren" on a UTF-8 file system. Opening such a database, attaching it to another, or backing up into such a location either fails or lands on a different, wrongly spelled path. Elsewhere the program already reaches files like these correctly. The database layer should do the same: every file name handed to the engine should reach the file system exactly as it names the file, while SQL text, aliases and keys keep their current behaviour.

Today `OpenDatabase` and `BackupToFile` pass the file name through `GbkToUtf8` before giving it to `open_v2` or `open`. That treats the path as GBK text. Paths in the program's form can carry names that GBK cannot hold, and `platform::NativePath` is what turns them back into the bytes the file system uses. A GBK-to-UTF-8 conversion will not reproduce those bytes, so the engine is asked for a file that does not exist, or it creates one under a mangled name. `AttachDatabase` has the same problem in a subtler form. It quotes the raw file name into an SQL string, and `Execute` then converts the whole statement from GBK to UTF-8, so the file name goes through that lossy conversion as well.

For open and backup, the fix is simply to use `NativePath(file)` in place of the conversion. ":memory:" is plain ASCII and probably passes through unchanged, but I want to confirm that. Attach is harder. I cannot keep building GBK SQL and converting it at the end, because the native file name must not be converted. I also should not convert the native name "back" into GBK first, because the whole point is that GBK cannot hold it. So I will split `Execute`: the public function converts and then delegates to a private `ExecuteUtf8`, which takes text already in the engine's encoding and keeps the lock and error handling.

`AttachDatabase` then builds its statement directly in UTF-8. It converts the alias on its own and trims the result with `TextLength`, probably to drop a trailing terminator the `ByteArray` carries, so nothing stray is joined into the SQL. The native path goes inside `QuoteLiteral`, and the key stays a `BlobLiteral`, so its bytes reach the engine exactly as before. I still need to check that `QuoteLiteral` only doubles quotes and does not otherwise touch non-ASCII bytes. The header comment also needs to say that file names are an exception to the GBK rule, and `ExecuteUtf8` needs a declaration there.

Tests should create a folder whose name is UTF-8 that GBK cannot express, as the shell-open test does. They should form its path with `FromNativePath` and check three things: that a database opens and persists there, that attaching it from another connection (with and without a key) works and its tables are readable, and that a backup into that folder produces a file at the exact native name. A check that an alias and SQL containing ordinary GBK text still work would guard the unchanged path through `Execute`.